When a genealogy is deleted, illustration files imported in the external-directory mode, and that directory's history file, are left on disk and become orphaned clutter. Deleting a genealogy should also remove them, together with any directories that end up empty, and leave the folder's own images alone.

Today SuppressionGenealogie closes the files and then cleans up under the folder's own directory, Repertoire. Anything placed outside that tree survives. In import mode 4 the images live in an external directory, so they are never reached. The class also has no single place that answers "where do images go" for each import mode. That logic is scattered, or probably computed inline wherever it is needed. So I am declaring a group of image-directory accessors for images_dossier.cpp, with every directory they return ending with '/'. GetDirImages gives the external directory in mode 4, and otherwise whatever GetDirImagesRep gives. GetDirImagesRep gives the external one in mode 1, and otherwise the folder's "Images/". GetDirImagesExt reads "REP_IMG_EXT" from the store, falls back to "Images/", creates the directory if it is missing and caches the result. There are also accessors for a private images directory.

The cleanup method is RemoveIllustrationsExternFiles. It should run before FermerFichiers, probably because it needs the store open to list the illustrations and read REP_IMG_EXT. It must delete only files that belong to this genealogy, plus the history file, and prune only the directories it has emptied. Tests should cover three cases: deletion in mode 4 removes the files and the history file; a shared external directory that still holds other content survives; and in the other modes no external file is touched.